The sample clips that the data generator writes land under "Crvf/" on the disc. The game names them "Crvf\<name>fr.rvf", where "C" is a location code and not part of the folder name. As a result the library's own clip player cannot find them on a generated disc. The clips should be written to the folder the player actually opens. There should also be a test proving that the player plays a generated clip through to its end, cleans up after itself, and hands the frame back.

The 70-clips step writes each clip to disc + "/Crvf/" + name + "fr.rvf". The header comment on clip_names repeats that path. The leading "C" in the game's coded name is a location code for the disc. The real folder is therefore "rvf", and the generator should write rvf/<name>fr.rvf. I could instead teach the player to accept "Crvf". That would mean hard-coding a quirk into the reader, when only the generator is wrong. So I am fixing the path and rewriting both comments to explain the coded name.

Only the earlier Clips test in this file exercises the video window. I am adding a test that runs the real mkdata binary with "--only 70-clips" against the test's disc and installation folders. The binary is found through KV_BINARY_DIR, or else through the grandparent of /proc/self/exe. The test then asserts that rvf/EFS01fr.rvf exists and calls GoRvfPlayer("EFS01") with no preset player. It needs GL_SetHwnd and GL_InitDirectSound, because the clip's sound track paces playback, and it turns Musique_On off.

The clip is one second long, so I expect the elapsed time to be above 500 ms, which shows it really played, and below 10 seconds, which shows it did not hang. After playback FlagOnRvf should be 0, hWndRvf should be null, the host window should be hWndApp again, and no message boxes should have appeared. This test opens DirectSound, and the previous test probably does too. Both should call GL_CloseDirectSound at the end so the sound state does not leak into later tests.